When kadrum-cli fails to write its own output, for example on a full disk, the error is reported as if the current input line were at fault, with a file name and line number prefixed to a bare "E/A-Fehler N". A failed write should instead name standard output as the culprit, and never blame an input line.

Right now RowPrinter::flush throws a plain kadrum::Error with the text "E/A-Fehler N" when write fails for any reason other than EINTR. The report function in the CLI's main prefixes "file:line: " whenever progress.in_data_line is set. Since the rows are printed while a data line is being handled, a write failure looks like a fault in that input line. The message also never says what was being written. I could change the text and leave the type alone, but report would still have no way to tell an output fault apart from an input fault. So I am adding a subclass, OutputError, built from the errno code. It carries the fuller text "Fehler beim Schreiben der Standardausgabe: E/A-Fehler N". The comments on print and flush will name OutputError as what they throw.

Report then skips the location prefix when the error is an OutputError. The help-text path in main should reuse the same class when fputs or fflush fails, so a lost help text also ends with status 1. A test should write to a file that cannot take output, such as /dev/full on Linux, probably through the new stdout redirection in the CLI test fixture. It should pin down two things: status 1, and stderr carrying exactly the new message with no "d.txt:2: " in front of it.